Clips baked at a fixed rate key every track's rotation and position at the same times, yet a pose still fetches each track's decoded keys one track at a time. That scatters reads across the key table and leaves four-lane arithmetic unused. For such clips, the loaded data should also hold each key's values for four tracks at a time, laid out ready for four-lane math with rotation w already rebuilt. Clips whose key times differ anywhere should get none of this. Tests should fix the layout and the cases that qualify or not.

Today AnimationData::DecodeKeys decodes every key of every track into the decoded-key table in its channel's range, with the time in w, so poses read values instead of decoding them each frame. That table is ordered by track and then by channel. A sampler that wants four tracks at one key time has to gather from four scattered places and transpose them every frame. It also has to rebuild rotation w from x, y and z for each track on its own. For a clip baked at one rate, all of that work is the same on every frame.

I plan to do it once at load, at the end of DecodeKeys. A new BuildKeyBlocks step checks that the clip uses one set of times. The rotation and position ranges must have bit-identical w minimum and maximum, so equal quantised times also decode to equal times. Every track's rotation and position channels must have the first track's rotation key count. Every quantised time must match the first track's times. If any check fails, the step leaves the block list empty and the block key count at 0. If it passes, it builds (tracks + 3) / 4 groups times count blocks. Each block transposes four tracks' decoded rotation and position so that the rows are x, y, z, w, and then replaces the rotation w row with sqrt(1 − x² − y² − z²), clamped at zero. Lanes past the last track are filled with zeros, so their rebuilt w is 1. I considered transposing per frame inside XSIAnimation instead, but that repeats fixed work. Precomputing costs memory only for clips that qualify.

Scale is left out on purpose. Baked clips often carry a single scale key at time 0, and the sampler already treats a constant scale separately. Clear must also reset the blocks and the count. The sampler side picks up the blocks only when every track is bound in file order, because the blocks are laid out by file track index.

The test builds five tracks. Each has three rotation and three position keys at 0.1, 0.5 and 0.9, plus one scale key. Five tracks is deliberate: it gives two groups, with a second group that is mostly padding. Three variants must produce no blocks: one position key moved to 0.6, one rotation key moved to 0.8, and one track with a key dropped from both channels. The last one tests the count check, not the time check.

For the case that qualifies, I pin the count at 3 and the size at 2 × 3. For tracks 1 and 4 at keys 0 and 2, I compare the block at group × 3 + key, lane track % 4, with the decoded keys. Rotation x and z must match. Rotation w must equal std::sqrt of the same left-to-right expression. The rotation values are small enough that the clamp never triggers. Position x and z must match, and the position w row must hold the key time and equal the rotation key's w.

Padding also needs a check. In group 0, lane 3 is track 3's rotation x. In group 1, lane 3 is zero and the rebuilt w in lane 1 is 1. The test reads rows with _mm_store_ps into aligned arrays and needs <cmath> for std::sqrt.